On Linux and Windows, every window of the program shows " — Quillet" after its own title. The main window reads "Quillet : Digital stamp for pdf files — Quillet". The list of pieces, the files-to-stamp list, the numbering options, the page-list and file-name help dialogs and the about box get the same suffix. It is redundant and cluttered, and on the main window it repeats the program's name. Each window should show only its own text as its title. Message boxes, which are titled with the application's display name, must still say "Quillet".

Today `startup::create_app` sets the application name to "Quillet" and also sets the application display name to "Quillet". On Linux and Windows, Qt takes that display name and appends it, after a separator, to the title of every top-level window. It skips this only when the title already ends with that name, or when the application has no display name of its own. The main window's title "Quillet : Digital stamp for pdf files" starts with the name but does not end with it, so it still gets the suffix. The dialogs' translated titles get it too. That suffix is the whole problem.

Dropping the `setApplicationDisplayName` call fixes it at the source. With no display name of its own, Qt leaves window titles alone. `QGuiApplication::applicationDisplayName()` then falls back to the application name, so message boxes are still titled "Quillet" without anything extra. One alternative is to give every window a title that ends in "Quillet" so Qt leaves it alone, but that changes the visible text of every title and still ties each title to the application name. The other is to work around the suffix window by window, which spreads the fix across every dialog for a behaviour that comes from one startup line. I'll leave a comment where the call used to be so nobody puts it back.

The edge cases sit in Qt's rule. A title that already ends with the display name is left unchanged. An empty title gets the display name alone. Neither rule should matter once there is no display name of its own, but a test should model them honestly rather than assume the outcome.

Asserting only on `QWindow::title()` is not enough, because Qt stores the title the widget set. The suffix is added lower down, when the title is passed to the window system, so the stored title stays clean even when the shown one does not. I'll add a small helper, `titleShownFor`, that works out the shown title from Qt's rule. To tell whether a display name of its own was set, it briefly renames the application to a probe name. If the display name follows the probe, none was set. The helper then restores the real name and applies the suffix rule. The probe changes global application state, so the restore has to come right after the check.

The test runs `create_app` as the program does. It first checks that `applicationDisplayName()` is still "Quillet", because message boxes are titled with it. It then goes through the main window (`Window1` on a `ScriptedPlatform`) and each dialog: `Window_list`, `List_to_stamp` (which needs a `ListToStampHostOf<Window1>`), `Options_Inc`, `Options_Pages`, `Options_NameFiles` and `WAbout`. For each one it shows the widget so a window handle exists, and asserts that both the handle's title and the computed shown title equal the expected text. The expected texts are the `Translation` strings, and the main window's fixed title. It hides each window afterwards.

Nothing else should need to change. I should still check whether any code relies on the display name being set explicitly, or builds titles by hand that include "Quillet".